The seconds spin box in the transition dialog still has the meaningless widget name SpinEdit1. The same goes for the one in the effects dialog. The code and tests that use them are hard to read. The box should get a descriptive name. How the dialogs behave must not change.

TransitionDialog uses Form->SpinEdit1 in three places. The constructor sets it from the stored seconds, and the comment there says the box's range keeps the value within 0..99. selectKind disables it when row 0, "no transition", is chosen. acceptChoice reads its value into choice_.Seconds. The name says nothing about what the box holds. A rename to SecondsSpin makes these uses say plainly what they are. The form's object name has to change first, so the generated Ui member changes with it. The form file probably still needs a look for that.

The same form name is probably shared with the effects dialog, whose page 5 has the show-seconds box. So EffectsDialog's constructor and SaveAndClose switch to SecondsSpin, and so do the effects and transition tests. Other meaningless names, such as ListBox1, CheckBox1 and BitBtn1, stay as they are here, which keeps this step small. Behaviour does not change. The existing tests still need to pass unchanged under the new name: the value starts at 2 within the range 0..99, -5 is held at 0, the box is disabled on "no transition", and the value is carried into the choice.